When a plot is too big for the page, printing stretches it to fill the whole printable area. The width and height scale separately, so the plot and its text come out distorted. A plot that fits is printed in the top-left corner. The print should keep the plot's proportions and be centred on the page in both cases.

Today, in the branch of PlotWindowModel::Print that handles a picture larger than the page, the image is drawn at 0,0 with size printWidth by printHeight. That scales x by printWidth/w and y by printHeight/h independently, which is what distorts the plot. The other branch draws the image at its own size w by h, but also at 0,0, so a small plot sits in the corner. The fix is to use a single factor, f = min(printWidth/w, printHeight/h). That shrinks the plot until whichever side is tight just fits. Then I offset the drawing by half the leftover space on each axis. The same offset applies in the fitting branch, without scaling. I could instead fit the width only, but that could run off the page when the plot is tall.

The test that expects a full-page stretch has to change. With the 800 x 560 picture on the 9360 x 12960 area, the test comment says the factor is 0.78. At that factor the width is 9360, the height is 6552, x is 0, and y is (12960 − 6552)/2. The test should also check that the ratio of drawn width to height equals Width/Height. It should then resize the picture to one that fits and confirm it prints at its own size, centred.